When the server refuses a document because its text is too long, it still publishes one error on that document. That error is built on its own, apart from every other diagnostic. It always computes its range in UTF-16, whatever position encoding was agreed with the client, so it can disagree with the rest of the server's output. The refusal error should come out in the same form and under the same encoding as all other diagnostics. It should still cover the document as a whole and keep its code "testo-troppo-lungo" and its message.

Today `diagnostica_rifiuto(byte)` writes the JSON by hand: a range from `intervallo_lsp(nullptr, {}, UnitaPosizione::utf16)`, severity as a literal 1, `kNomeServer` as source, the code "testo-troppo-lungo", and a message naming the byte count and `kTestoMassimo`. Both callers use it: `pubblicazione`, for a refused document that is still open, and `rifiuta`, which notifies at once. The hard-coded `utf16` ignores the unit in `unita_` that the service already holds. Because the object is built by hand, it also skips whatever `diagnostica_lsp` adds or normalises for every other problem. I could just swap `utf16` for `unita_`, but then this stays the only diagnostic kept in sync by hand.

Instead I build a `Diagnosi` with `Gravita::errore`, position `{uri, 0, 0}`, the same code and message, and empty remaining fields. I hand it to `diagnostica_lsp` with a document resolver that returns a `DocumentoLsp` with null text, since a refused document's text is never kept. The function then needs the uri and the unit, so both call sites pass `uri` and `unita_`.

The risky part is what `diagnostica_lsp` makes of line 0, column 0 with null text. I intend it to mean the whole document, as the old `intervallo_lsp(nullptr, {})` did. I still need to check that path and make sure it does not dereference the text. The lambda in `linea_del_file` that captures a name also touches the clang 14 build, so the structured binding there is replaced. Tests should cover the refusal under a non-UTF-16 encoding. They should check the range matches other whole-document diagnostics, and that severity, source, code and message text are unchanged. They should also check that both the immediate notification and a later publication for an open refused document carry it.